The sales-document table layouts and helpers (header and line layouts, the item master, the notes table, creating the sales tables) live in a `documents` namespace. The generic table machinery (`TableLayout`, `create_table`, `open_table`) lives in `ledger`, all in the books area. Callers and tests have to mix three namespaces to set up one set of sales tables. These should sit under a single `books` namespace so they can be reached consistently, and the test fixtures should be updated to match.

Right now the fixture's SetUp calls `documents::create_sales_tables` and then `ledger::create_table` on the `documents::mastbrj_layout`, `catatan_layout`, `freech1_layout`, `freech2_layout` and `grup_f2_layout`. Its `stems` helper takes a `ledger::TableLayout`, and `header`/`item` take their index stems from `documents::header_layout("")` and `documents::line_layout("")`. The sales tables source, which includes "books/sales_tables.h", is moving from `namespace documents` to `namespace books`, and `TableLayout`/`create_table` are being spelled as `books::` too. So every one of those references to a moved name in this test has to follow, or it stops compiling.

I'm only moving what has actually changed namespace. Header, line, mastbrj and catatan layouts and `create_sales_tables` become `books::`. The freech1, freech2 and grup_f2 layouts still come from elsewhere, so they keep their `documents::` qualifier and are only passed to `books::create_table`. The generator file and the piutang test get the same treatment, and `kJualPlus` and `piutang_layout` move with them. A blanket rename of `documents` would be wrong here. Other users of `ledger::` and `documents::` for the moved names probably exist elsewhere and still need a look. No behaviour should change: same table names, fields and index stems such as MASTBRJ1/MASTBRJ2. The existing assertions on record counts and printer output are the check, and they should keep passing unchanged.